Equation references and tags do not behave like LaTeX. `\ref{...}` prints the number with its parentheses, as "(2)" instead of "2", and there is no way to get the bare number beside the parenthesised `\eqref` form. A tag whose body is a symbol such as `\alpha` is numbered with the command's name ("alpha") instead of the character α. A `\tag` written inside an ordinary formula row is not set apart from the formula the way a real equation tag should be. Cross-references and tagged inline displays should read the way an amsmath user expects.

Today the numbering pass writes each label's entry in the same form as the displayed number, parentheses included. So a Multline whose last row is tagged `q` maps "first" and "second" to "(q)", and nested Align labels map to "(1)" and "(2)". `\ref` then prints that stored text. The align test confirms this: it expects three children for the reference, with '2' in the middle. There is one form of reference and it always carries parentheses, so `\ref` and `\eqref` cannot differ.

The fix is to store the bare number in the label table and add parentheses only where they are wanted. The displayed equation number keeps its "(1)" form. `s.numbers` still reads "(q)" and "(1)", "(2)", and only the label strings lose their parens. A reference node then carries a flag, `node::Ref{"e", parens}`, that decides whether to wrap. I prefer this to stripping parentheses off the stored text at reference time. A starred tag has no parentheses to strip, and a tag body could legitimately contain them. Storing the raw number avoids guessing. For a `\tag*{A}`, the label is just "A", and `\eqref` still shows "(A)". That matches amsmath and needs no special case, though the starred-tag cases should be tested explicitly so this stays true.

The same string-building path explains the "alpha" problem. When the tag body is `node::Symbol{"alpha"}`, the text of the number is built from the symbol's name rather than from the character it stands for. The numbers list should read "(\u03B1)". The symbol has to be resolved to its code point when the text is made. I want to check that other symbols going through that path resolve the same way.

Tags inside a plain row are the layout part. `finish_row` currently treats every item alike, so a `node::Tag` is probably spaced like any other atom. Instead, the row should pull tag boxes out of the item list, set the formula on its own, then append a kern of one em (text-style em, `P().em(MathStyle::Text)`) and the tag. In display style the formula should also be balanced. A leading kern equal to the tag's width plus that quad leaves as much room on the left as the tag takes on the right. The result is four children in display (left kern, formula, quad, tag) and three in text. I use the text-style em in both styles so the gap does not change with the style. The inter-atom spacing and italic-correction logic must then run only over the non-tag items. That means keeping a parallel list of the source nodes next to the items rather than indexing `row.items` directly.

Other places need to follow. The align test's expectation for `\ref` becomes a single '2' glyph, possibly on its own rather than wrapped in an HBox. Whatever parses `\ref` and `\eqref` has to set the new flag. Anything else that reads the label table and assumed parentheses should be looked at.

The tests should pin down several things. The α numbering and the paren-free label strings need covering. For a tagged row in both display and text style, the tests should check the child count, the quad before the tag, and in display the leading kern equal to tag width plus quad. They should also cover a reference-rendering matrix. An automatic number should give "1" or "(1)", and a tag `A` should give "A", with `\eqref` of a starred `A` giving "(A)". The glyph collection should accept either a bare glyph or an HBox of glyphs, so the check does not depend on how a one-character reference is boxed.